Four working File-menu items, and the separator before them, have object names that say nothing: "N8" to "N12". They are Verify, Save, the "同时计算SHA-256" checkbox and "比对剪贴板中的校验值". The tests and any code that looks these actions up by name have to know that "N9" means Verify and "N11" means the SHA-256 option. That is easy to get wrong and hard to review. Each of these items should have a name that says what it is. The menu's order, texts and behaviour, including the remembered SHA-256 choice, must stay exactly as they are now.

The main form builds the File menu in this order: N2, N3, N4, N8, N9, N10, N11, N12, N5, N6. The form tests find the actions with findChild<QAction*> by those names. N8 sits between the earlier items and the checksum-list items, and it is probably the separator before them. N9 triggers verification against a chosen checksum list. N10 saves the logged digests. N11 is the checkable "同时计算SHA-256" item, and its state survives a new TFormMain. N12 is "比对剪贴板中的校验值". None of this can be read from the names. You learn it only by finding where each action is created or by reading a test's assertions.

So I am giving the checksum-list group descriptive object names: ListsSeparator, VerifyItem, SaveItem, Sha256Item and CompareClipboardItem. I will set them where the form creates these actions, then update every lookup in the tests. I am leaving N2–N6 alone here. They are outside this group, and renaming them would widen the change with no clear gain for the features under test.

I could instead look the actions up by their visible text, since the tests already assert "同时计算SHA-256" and "比对剪贴板中的校验值". But the labels are user-facing Chinese strings that may be reworded. Tying lookups to them would make a wording change break unrelated tests. The object name is the stable handle, so it should be the one that carries meaning. A comment mapping numbers to meanings would also work, but it would drift from the code. The name itself cannot.

The one place I need to check is the SHA-256 option's persistence. Sha256ItemAddsTheLineAndIsRemembered checks the item, destroys the form, builds a new one, and expects it still checked. Then it unchecks it and expects it unchecked after another rebuild. If the stored setting were keyed off the action's objectName, a rename would quietly orphan users' saved choice. I need to confirm the settings key is independent of the action name before renaming. I also need to search the project for any other use of the string "N8" through "N12", such as menu wiring, a context menu or other tests, so that no findChild call returns nullptr at runtime.

The renaming seems to belong with other tidying of vague names elsewhere, such as the side-digest pool becoming OtherDigestPool. This file only has to follow the menu's new names. Every trigger of verify, save, the SHA-256 toggle and the clipboard comparison must use the new names. The tests covering verification totals, stop and resume, saving .md5 and .sha256, clipboard matches and mismatches, the "no SHA-256 in the log" hint, and ignoring the program's own clipboard text should all pass unchanged apart from the lookup string.

The test that pins all this down is the full-order assertion in VerifyFromTheMenuGivesVerdictsTotalsAndThePlace. It should expect exactly N2, N3, N4, ListsSeparator, VerifyItem, SaveItem, Sha256Item, CompareClipboardItem, N5, N6. That proves the names changed and the order did not, and it catches any action left behind under an old name. The Sha256Item test keeps asserting the item's text and checkability, so the renamed action is still the same control. The remembered-state steps keep guarding against a rename that breaks the stored setting.